Pricing a European call or put computes its two cumulative-normal values one after the other, so the second has to wait for the first. That sits on a hot path in the approximations. It should run faster while giving bit-identical results to the current CumulativeNormal calls.

Today EuropeanValueFrom calls CumulativeNormal(d1) and then CumulativeNormal(d2) for a call, or the negated pair for a put. Each call does one exponential and then an extended-precision polynomial. The two values don't depend on each other, but each one's exp and polynomial form a serial chain. I'll use CumulativeNormalPair, which takes both exponentials first and then both polynomials, so the two chains can overlap. The results should still be exactly what CumulativeNormal gives, since the same CumulativeNormalExponent and CumulativeNormalFromExp steps run in the same way.

I'm leaving the default branch, the one that adds call and put together, on plain CumulativeNormal. It isn't the hot path. The put branch has to pass -d1 and -d2 into the pair, as it does now. A test should check, across negatives, signed zeros, tiny values, NaN and infinity, that each output of CumulativeNormalPair has the same bits as CumulativeNormal on that argument.